Today `--yes` on `tessarin program` answers OK to every question. That includes the warnings that guard a radio's data: that the old codeplug structure loses its user data, that the kit is a testing version, and the offer to finish a radio an earlier upgrade left without firmware. An unattended run can therefore wipe data or act on the wrong radio. These warnings should need their own explicit consent, and `--yes` should keep covering only the routine questions.

Right now the terminal UI's MessageBox answers every OK/Cancel question in one place. With `answers.yes` set it returns OK, except that retry questions, found by `kRetryMarker`, are cut off at `--retries`. Without `--yes` it asks the user. So `--yes` also accepts the old-structure warning, the testing-kit warning and the finish-without-firmware question. The last one even asks the user to confirm which radio is on the port, and a blanket yes cannot honestly answer that. I am giving each of these warnings its own option: `--allow-test-kit` among the workflow options, and `--accept-data-loss` and `--finish` on the program command. Each sets a new field in TerminalAnswers. The help for `--yes` has to say which questions it no longer covers.

The matching moves into an AnswerOkCancel helper. The two warnings are matched by exact FormText strings. The finish question is matched by the prefix `RecordText::kFinishQuestionStart`, because its text carries the record's file and radio. When an option is set, the answer is OK. If only `--yes` is given, the answer is Cancel, and the message names the option to use. If neither is given, the user is asked. On Cancel, the upgrade form should leave a detail pointing to `--finish`. Tests should check that `--yes` alone cancels each guarded question, that each option accepts its own question, and that the retry cap behaves as before.